Quitting has several problems. It closes every document window before asking "Do you wish to Quit?", so answering No leaves the program running with those windows already gone. A start that stopped early, for example a copied installation without its dictionary, still writes the window placement and the record at quit. On narrow windows, such as a 1366 × 768 screen, the status-bar fields crowd out menu and tool-bar hints, which become unreadable. The fields should shrink gracefully instead. Finally, Ctrl+Shift+Tab is always swallowed for the hidden note, so tab pages and text fields never receive it.

Right now `MainFrame::closeEvent` walks the MDI sub-windows and calls `close()` on each one. A refusal stops the quit, but an agreement really closes the window. Only after that does the frame reach the quit check, which is what asks the question. So a No arrives after the documents are already gone. I want to split asking from closing. Each document that implements a small closable-document interface gets asked `mayClose()`. If any says no, the event is ignored. If all agree and the quit question also gets Yes, the event is accepted. Nothing is closed along the way. Widgets that don't implement the interface are simply not asked, which seems fine for plain views. I still need to check that accepting the frame's close tears the documents down properly without needing their own close events.

The record side lives elsewhere. `recordLoaded` becomes `startCompleted`, and it is set only after the start-up user is in range and the dictionary is found. Before, a copied installation whose record still names the original's folder would save into the wrong place at quit. `CanQuit` now returns true without saving when the start didn't complete. In the frame I apply the same rule to `savePlacement()`, so an incomplete start leaves every file untouched, the ini placement included.

Each status-bar field is currently a sunken `QLabel` with a minimum width of `charWidth * widthChars + 8`, added directly as a permanent widget. Permanent widgets keep their minimum size, so at 800 px the hints are squeezed to almost nothing. The obvious small fix is to lower the minimum widths, but that only moves the threshold. I'd rather have a field widget that prefers its nominal width yet can shrink down to a letter and an ellipsis. I'll put all the fields and the two picture labels into one strip widget with a tight `QHBoxLayout`. With a single container, one connection to `QStatusBar::messageChanged` can hide the strip while a message shows and bring it back when the message clears. Hiding individual labels would mean tracking a dozen widgets. This way the hint gets the whole bar. The frame keeps `m_statusFields` for that.

The Ctrl+Shift+Tab handling in `eventFilter` sets `m_noteArmed` and returns true. That eats the key everywhere, so a tab widget can't go back a page. A key press climbs from the focus widget through its parents until something accepts it. So if the event reaches a widget that `isWindow()`, nothing on the way wanted it. I'll arm only in that case and always return false, leaving the key to its normal handling. The K that follows still disarms and shows the note as before. Any top-level window, a dialog included, would arm this way. That seems acceptable, since the key did nothing else there.

The header also needs the new member. The includes gain the field and document headers plus `QHBoxLayout`.

Tests should pin down several things. With two agreeing documents and a No answer, both documents are asked, exactly one question is shown, and both windows stay open and visible. A refusing document stops the quit before the question. At bar widths of 1366, 800 and 683, no visible field overlaps another or runs past the bar, each field shows its full text or an ellipsis, and the strip disappears while a message is shown. Ctrl+Shift+Tab inside a tab widget or line edit still does its normal job and doesn't arm the note. The start-up tests should expect `startCompleted` to be false for the missing-dictionary and bad-user cases.